The model-import tests miss three behaviours that users rely on. A direct import that declines a file should hand it to the external reader using the definition-file importer, and nothing should be left behind if that also fails. A projection carried in an intermediate mesh file should be kept in the database with its units and survive reopening. A recorded session replayed in a new process should import a real mesh the way an interactive user would. Each of these could break without any test failing, so each needs coverage.

The suite already covers error blocks from the reader, exit status with the summary message, queued warnings, real meshes surviving a reopen, simulation databases, and assembly names across databases. Readers are faked through the WEZ5_KELVO_EXEC variable and small shell scripts, so I can see exactly which arguments the reader gets. Nothing yet checks the fallback from a direct import, the storage of a mesh-to-CAD projection, or the replay tool running end to end.

For the fallback, I use a reader script that appends its fifth and sixth arguments to a file and exits with status 4. Importing a .msh file as "ZYR_DIRECT" should return 0. The arguments file should hold exactly "-e ImportDef.exe", which proves the retry went to the definition-file importer. Two errors should be held, the second being error 10032 with "The mesh import process did not terminate successfully." followed by the status-4 line. The repository state must equal what it was before. I don't pin the first error's text: it comes from the direct path declining, and its wording is not what this test is about. The point is that a failed retry still leaves the database untouched.

For the projection, I build a .gmo from box-hex.v2.msh and then write the M/MESHTOCAD entries into it with the DefFile calls. The counts are NCB=1, NCE=1 and NEN=1, with the others 0. There is one edge node and a single KVXEN entry of 1, along with the KUVEN parameter 0.5. The empty arrays are written with a null pointer and length 0, because the importer probably expects every entry to be present. After the import, I close the database and reset m_hDatabase to -1 so the fixture does not close it again. Then a child process started through EXPECT_EXIT reopens the database. I use a fresh process rather than reopening in place, so nothing cached in this process can make the check pass. The child reports which step failed through distinct exit codes. It checks that the units are "m", that m_nvx is 1, and that m_kvxen[0] is 0. That last check pins down that the 1-based vertex in the file becomes the 0-based first vertex once stored. I need DefFile.h and Projection.h for this.

For the replay, the test skips if zyrplay has not been built rather than failing. It writes a session that sets the working directory, opens a database, imports two-blocks.v4.msh through the real reader as "Msh" with empty option lines, units "m" and 0, and then closes. It runs zyrplay with that session on stdin and keeps the output, so a non-zero exit shows what went wrong. Afterwards it opens the database itself and expects two regions from Topology_getNoOfRegions on the primary model's topology with argument 8, the same value the regions helper already uses. This test goes in its own anonymous namespace after the others.

The session's line layout is the riskiest part. Empty option lines have to stay as blank lines, and handle 0 has to be the one that zyrDatabase_open produces inside zyrplay. If the replay format expects anything different, the exit status will show it. That format still needs checking against zyrplay's parser.

While editing I also rewrap a few long existing lines, such as the summary-message literal, the reader script strings, and the zyrModel_importMesh call. This matches the project's formatter and changes no values.